The three small `WideVectors` accessors in the reverb code are each spread over four lines of braces for a one-statement body. This is out of step with the compact style wanted for trivial functions. Bring them onto single lines so the file reads consistently. Behaviour must not change.

Right now `supported()`, `inUse()` and `allow()` each wrap a single statement in a separate brace block. `supported()` returns the cached `avxSupported` flag. `inUse()` combines that flag with a relaxed load of `allowed`. `allow()` does a relaxed store into `allowed`. These bodies are trivial, and the multi-line layout only adds vertical noise. The surrounding style, probably driven by a formatter setting that allows short functions on one line, favours putting such bodies inline. So I collapse each definition onto one line.

This is purely a formatting change. I keep the signatures, the `noexcept` specifiers, the memory orders and the anonymous-namespace atomic exactly as they are, so there is nothing new for a test to pin down. Existing tests around wide-vector toggling should pass untouched. If the project's formatter config doesn't already permit short functions on one line, it probably needs checking so the next format run doesn't undo this.